When the user quits the program while a wait is still running, things go wrong. The wait may be a remote command, a file copy, an internet update check or a delay, and it may run inside one of the main window's own menu or button handlers. In that case the window is deleted while the handler is still on the stack. Later the wait returns, and the code either touches a window that no longer exists or quietly creates a new main window. It may also pop up message boxes after the user has already quit. Quitting during a wait should end the wait promptly, show nothing more, and close the program cleanly.

Right now unloadMainForm clears the instance slot, calls Unload and then calls deleteLater on the window. Clock::PumpEvents runs processEvents, so a wait that calls it can let that deferred delete happen while a handler of the same window is still executing further up the stack. Once the wait returns, anything that calls mainForm() finds the slot empty and builds a brand-new Mainfrm with Form_Load, which brings up a second window after a quit. Meanwhile WaitWhile and Delay keep looping until their own limits run out, and MsgBox still shows boxes.

I want a program-wide "ending" state. ApplicationShutdown marks that the shut-down ran through gbShutdownRan. When that flag is set, unloadMainForm switches the ending state on and switches it off again when the window is destroyed. The window is hidden at once, which also covers an unload that starts from inside its own close. Deletion is deferred through Clock::WhenNoWaitRuns, so it happens only after every running wait has unwound. This is why PumpEvents and the inet reader's event loop now open a WaitScope.

While ending is on, mainForm() hands back the closing window held in leavingSlot instead of creating a new one. Outside that case it resets the ending state and the flag before constructing a window, so an ordinary reload still works. The alternative of simply never deleting the window would leak it and keep the program running. The wait loops need to break on ProgramEnding(), MsgBox should return the escape result, and callers after plink, pscp or the update check should return early.

Tests should pin down several things:
- A quit during a pumped wait does not construct a second Mainfrm.
- The window is deleted only after the wait returns.
- WaitWhile and Delay stop early once ending is on.
- MsgBox shows no box while ending.
- A later mainForm() after a full shut-down and deletion creates a fresh window with the ending state cleared.